The grid generator fits its correction grids to ephemeris longitude and radius over −3000..3000. Slow errors in the underlying theory, such as offsets and drifts over centuries, leak into the grids. The grids should hold only the periodic perturbations they are meant to represent, and the tool's header should say so.

The header describes the fit as Gauss–Newton least squares of the grid functions against heliocentric longitude and radius of date. The published row 0 enters as weighted pseudo-observations at g2 = 0, and the results are sampled on the 10° nodes and rounded. Nothing in that model soaks up errors slower than the grid arguments. Over six thousand years such errors are real, and least squares pushes whatever part of them it can onto the grid nodes. That probably accounts for values larger than the perturbations justify. Tightening the grid tests to integers below 100 in magnitude should show whether it holds.

I fit an offset and a drift for each 100-year bin alongside the grid nodes and then discard them. Detrending the residuals first is the alternative, but it would also remove any periodic signal that happens to correlate with the trend. A joint fit separates the two. Row 0 and row 36 must still come out as the published row exactly. Bins at the ends of the range, or with a coarse STEP_DAYS, still need a look to confirm they have enough samples to fix both bin terms. The header comment needs to describe these extra terms, and the fitting code presumably needs the matching change.